Once `PermutationWalk::next()` has returned false, a further call does not reliably return false again. Callers that poll it once more after the end should keep getting false. Separately, `card_order_cap(0)` divides by zero. It should instead return a sensible cap of at least one.

`next()` backs up from the deepest place looking for one with another entry to take. It returns false only when that scan finds nothing. The header promises false "after the last" order, but nothing records that the end was reached. The backing-up loop probably rewinds `current_` and `choice_` as it goes, so a second call starts from whatever state the failed scan left behind and may produce more orders. I don't want to reason about that leftover state. Resetting to the identity would silently restart the walk, which is not what "false after the last" means. So I'll add a sticky `ended_` member, set it when the scan fails, and return early once it is set. The header comment changes to say false from the last order on. The empty walk already falls through the loop to false, and it gets the flag the same way.

In `card_order_cap`, `kCardOrderPlacements / cards` is a division by zero when `cards` is 0. I'll clamp the divisor to at least 1 and keep the existing clamp of the quotient between 1 and `kMaxCardOrders`. Tests should call `next()` twice past the end for a two-element walk and for `PermutationWalk(0)`, and check `card_order_cap(0)`.